When a wrapped value runs past its placeholder outside a row block, the report writes the rest over whatever lines follow, so a separator or the next field gets clobbered. Some reports need the value limited to the lines that hold its key, with the remainder cut. Others want continuation lines left blank rather than repeating the block line's labels.

Today setValue keeps writing chunks at the current placeholder's position on every following line in range, whether or not that line holds the key. Outside a block that overwrites unrelated template text. Inside a block, a wrapped chunk also inserts a continuation line even when the next template line already has a placeholder for the same key. The inserted line is blockLineWith(key) with its placeholders blanked, so labels are repeated.

I'll add two opt-in switches, both off after construction and cleared again in reset(). One makes setValue break on a line without the key while a placeholder is current and no block is set. The other makes a new continuationLine helper return blanks the width of the block line instead of the blanked copy. The own-lines-first rule, which checks that i + 1 < range.end and that the next line holds the key, applies always. Tests should pin down three things: a rule line below stacked placeholders stays intact, template key lines fill before new ones are inserted, and blank continuation lines come out at the right width.